Every call to listMountPoints reads and parses /proc/self/mountinfo again, even when no mount has changed. Callers that ask "is anything mounted below here?" many times over a run pay for this each time. The list should be reused while the mount table stays the same. Mounts and unmounts made after a reading, and a switch to another mount namespace, must still show up at the next call.

Right now listMountPoints reads mountinfo with readMountInfo and hands the text to parseMountPoints on every call. I want to keep the parsed list in a static cache behind a mutex and read again only when the table has changed. The kernel marks an open mountinfo descriptor with POLLPRI at each mount and unmount in its namespace, so a zero-timeout poll on a kept descriptor is a cheap check. That check alone is not enough. A process that enters another mount namespace sees another table while the old descriptor stays quiet, so I also record the inode of /proc/self/ns/mnt and treat any difference, or a failed stat, as a change. I open the watch descriptor before reading, so a mount that happens during the read is caught at the next call. If the read gives an empty list, I close the watch so the next call reads again. The header comment needs a line saying the table is read again only when it changed.

The test should list a fresh temporary folder and expect it to be absent. Then, in a child that has its own user and mount namespace with "/" made private, it should list once before mounting, so the cache is warm in the new namespace. After that it mounts a tmpfs on the folder, expects the folder to be listed, unmounts it and expects it gone. Where private mounts are not possible, the test skips.